When a save writes a Direct3D mesh whose materials are shared with other meshes, or are also written elsewhere in the file, each material gets written again in full at every place that names it. The file should hold each material once and refer to it from everywhere else, so that the meshes share it again after a load.

CSaveNames records which objects a save names (Add, AddReferenceTarget, Lookup). It cannot tell which writer is the one that writes an object in full. A Direct3D mesh's materials are written inside its material list by the mesh writer. Other meshes, or a standalone copy, would otherwise repeat that material. I need to record that a given holder, the mesh, writes a material within itself. Then DXMeshAddFaceMaterials2 can write the full material only there, and a data reference everywhere else. I keep this as a separate map from object to holder, not a flag on the name entry, because the question is always "does this particular holder write it". A holder of null fits callers outside a save.

AddWrittenWithin also calls Add, so such a material still gets a name from Assign. IsWrittenWithin matches only the exact holder. An edge case is a list that holds the same material twice. Its holder writes the first occurrence in full, and the second is emitted as a reference. The mesh writer tracks that with a set of materials already written. The save planning in the xfile code has to call AddWrittenWithin for each material a mesh owns. A test should check three things: two meshes sharing one material write it once, a mesh repeating a material writes it once, and an unsaved mesh behaves as before.